The `keltora circle` command handles bad input poorly. Whatever is wrong, whether the centre or radius is missing, a value is malformed, or the radius is not positive, it prints the same one-line usage string and exits with 2, without saying which problem it hit. The help text gives no per-option description and no exit codes. The command also does not behave like its sibling commands when a section file loads with warnings. It should name the specific problem, document its options and exit codes in help, and let the user accept file warnings explicitly.

Right now runCircle copies the args and pulls out `--centre` and `--radius` with takeOption. It parses the pair with parsePair and the radius with cscan. Then one large condition folds every failure into a single fprintf of the usage line: wrong file count, a missing option, bad parsing, non-finite values, or a radius not greater than 0. After that it calls the old one-argument loadSection. The user never learns which of those checks failed, and there is no way to say "I've seen the load warnings, go ahead." The sibling commands (line, plot, report) are moving to the shared Options parser at the same time, so circle should follow.

I'll build an Options from argsIn with the name "circle". The centre comes from o.pair, the radius from o.real as an optional<double>, and `--accept-warnings` from o.flag. I'll add specific failures: "--centre X,Y is needed" and "--radius R is needed", each only if nothing has failed yet so the first real problem is what gets reported. There is also "--radius must be greater than 0". I keep the `!(*radius > 0.0)` form so a NaN still fails; I'm assuming o.real already rejects non-finite input, but that needs a look. Then o.finish(1, 1) enforces exactly one file. The radius is only dereferenced after finish succeeds, because finish returns false when a failure has been recorded. I could have kept the hand-rolled checks and just split the messages, but that would duplicate what Options already does for the other commands.

Loading moves to loadSection(file, "circle", Damaged::Refuse, accept), which returns a LoadedSection. I take a raw pointer from loaded.model and call warnAboutValues, the same as in line and plot. The method-rejection message now passes the method to printMessage as its own argument instead of formatting it into the text. That matches the new printMessage(m, method) form used in plot. The registrar gains a help block describing `--centre` and `--radius`, then the shared kAcceptWarningsHelp text, then the exit codes: 0 evaluated, 2 a refused file or setting. I include `<optional>`.

Tests should cover several cases. Each missing option should produce its own message and exit 2. A zero or negative radius should produce the greater-than-0 message. Missing both options should report only the centre. An extra file argument should be rejected. A file with warnings should be refused without `--accept-warnings` and evaluated with it. The help output should contain the exit-code line.